The loop-closure SIMD test file checks the block search's row sums, the seam table and the seam blend against scalar references. It does not check the helpers that find the first and last byte in a mask row that differs from a given value. These helpers are kel_vc_loop::firstOther and kel_vc_loop::lastOther, and they use vectors. A wrong tail length or an off-by-one at a vector edge would go unnoticed. The file should also compare these helpers against a plain scan, across row lengths that leave every tail length on every instruction set.

The parameterized suite LoopClosureCostSimd runs once per instruction set this machine supports. Right now it covers row sums, seam rows and blend rows, but not kel_vc_loop::firstOther and kel_vc_loop::lastOther. From their use, they probably return the index of the first or last byte in p[0..n) that is not v. When every byte is v, I expect n from the first and -1 from the last, which is what a plain loop gives. I'll build the reference as exactly that loop, with first starting at n and last at -1, and assert that each helper returns the same result.

For coverage, lengths run from 0 to 140. That is past two of the widest vectors, so every vector width leaves every tail length, including empty rows. For each length, round -1 leaves the row all v. Rounds 0 to n-1 put a single other byte at each position, alternating v+1 and v-1 so values on both sides of v are exercised. The remaining rounds, up to n+7, scatter several other bytes at random with a fixed-seed mt19937. This catches a first or last match that is not the outermost one inside a vector.

Rows come from kel_test::GuardedRows, so a read outside the row is probably caught. I use ASSERT rather than EXPECT so one wrong answer doesn't flood the output, and the message names n and round. The header comment needs to mention the new mask-row check.